The archive report table misbehaves in two ways. If the view asks for more rows while a batch is still being added, the rows come out duplicated or out of place. If the user connects another instrument while a report is open, the old report keeps fetching from the new instrument's archive and mixes its records in. Reports should load each record once and show only the archive they were started on.

Today `canFetchMore` and `fetchMore` look only at `more` and `titled`. A view's handlers for the model's own signals (`onColumnsCountChanging`, `columnsInserted`, `rowsInserted`) can call `fetchMore` again while a batch is running. That nested batch starts after rows the outer batch is about to add, so rows get repeated. The dialog worked around column changes by taking the model off the view and setting it again, juggling selection models. That workaround loses the view's place and should go: the model already announces its rows and columns. I'll block reentry with a flag, `fetching`, that a scoped rollback sets for the length of a batch, and have `canFetchMore` return false while it is set. I prefer this to deferring the work with a queued call, because the fetch stays synchronous.

For the archive, the model reads the default connection. When another instrument is opened, its archive probably replaces that connection. I'll keep a `QPointer` to the driver in place at `reinit` and connect its `destroyed` signal to a reset that clears rows, columns and headers and sets `more` to false. `fetchMore` also stops if the pointer is null. On each `reinit` I disconnect from the old driver first. Tests should pin down nested asks from each of the three signals, giving 2000, 4000, then 4500 rows with ids 1..4500 exactly once. They should also check that a report opened on a previous instrument's archive shows only that instrument's values.